When an address has no koaza (small-area name) and its remainder is only a lot number, the lookup treats that number as a lot on its own in every town. It should do so only in towns that sit beside named sub-areas. Elsewhere this reading gives wrong matches.

In `by_koaza`, once the retry without "no" fails, the code converts the house numerals in `rest` and calls `without_koaza`. The third argument, `lot_alone`, is true whenever the converted number starts with a digit and passes `lot_only`. Nothing about the candidate towns in `rows` is checked. So every town reaches the lot-alone branch, even though the number part is only meaningful in the few towns that lie beside named sub-areas.

I plan to gate `lot_alone` on whether any row in `rows` has a sub-area town, using `index_.sub_area_town(id) != nullptr` inside `std::any_of`. I keep the check at the call site and leave `without_koaza` alone, so its other callers keep their current behaviour. The `no_number` argument stays as it is. `std::any_of` probably needs `<algorithm>` included. Tests should cover two cases: a bare lot number in a town with no sub-areas should not produce the lot-alone result, and the same input in a town beside a sub-area still should.